Tables shared between processes are fragile. A reader that meets a record another process is still adding, or one a crashed writer left half-written, throws a "truncated" error instead of ignoring the partial record. Two processes appending to the same table without the whole-table lock can write to the same place, so one record is lost. Position and GoBottom break when another process shrinks the file. Readers should see only whole records. Concurrent appends should take turns or fail cleanly, and a failed append should leave the table unchanged.

Today ReadRecord throws "record N is truncated" when it gets fewer bytes than the record size, and GoBottom throws when it can't read a state byte. So any partial tail written by another process becomes an error. Append counts the records and then writes at that offset with no coordination. The header comment admits that two adders would hit the same place unless they hold the table lock. Position is const and returns the stored position as-is, so after someone else cuts the file it can point past the end.

The count itself should ignore the partial tail. That is probably a change in Layout::RecordCount so that it counts only whole records. Then readers clamp the position to the count before using it, through an OnRecord helper that Eof, Position and a new CurrentRecord share. ReadRecord goes away in favour of CurrentRecord returning an optional, nullopt when past the end. Position therefore stops being const. GoBottom has to cope with a file that shrinks during its backward scan: when a read comes back empty, it recounts and continues from the new end.

For Append I rely on the whole-table lock no longer being needed. Appends serialize on a dedicated append lock in the File seam (LockAppend and UnlockAppend, which that seam must gain), with a bounded wait followed by a throw. The record is encoded before anything is touched, so a refused value changes nothing. The count is taken under the lock. A failed write is followed by a best-effort Cut at the offset. Tests should pin down that a reader watching the last record sees no errors or strange records during 20000 appends, and that two unlocked writers lose no records.